The C++ sources no longer match the project's formatting style. One test in the helper-process suite wraps the GetPicture call with its progress-hook lambda in an awkward way. Bring that call, and the code around the project, in line with the formatter's output so later diffs stay free of layout noise. Behaviour must not change.

The ProgressKeepsASlowPluginAliveAndCanStopIt test hands GetPicture a lambda that returns current >= 4, so the hook asks the slow plug-in to stop. It then asserts that the outcome is CallOutcome::Replied, that the result is SUSIE_ABORTED, and that the timer stays under 2000 ms. Right now the lambda body is broken across three lines and the closing argument hangs off the ASSERT_EQ in an odd position. The formatter breaks after reply instead and puts the whole lambda on one continuation line, which reads more easily and matches how the rest of the code is being reflowed.

This is purely a layout change. I keep the lambda's capture, signature and condition exactly as they are, along with every expected value, so the test still checks the same behaviour. I reformat the whole file rather than hand-tune it, because other files are getting the same treatment: four-space indents, single-space trailing comments, wider line breaks. No new test is needed. The existing suite passing unchanged is the check.